Some install commands do a look-up that can fail, but the walk always creates the line's feature and action context before the command's own compiler runs. A failing line can therefore leave a feature behind. Such commands should be able to fail before their feature exists.

Right now `CompileInstallCommand` in the walker does four things for every row, in this order. It assigns media when `kNeedsMedia` is set. It builds a `LineCompilation` and always calls `RunCommonSteps()`. Only then does it call `entry.compile`. That fixed order is the cause. A compiler whose first job is a look-up that can fail, probably the plug-in line going through the plug-in hook, can only fail after the common steps have already created the feature.

I could split each compiler into a pre-check and a main step, but that changes every row in the table for the sake of a few. The row already carries a flags word used for `kNeedsMedia` and `kAbortCheckAfter`. So I'll add one more bit meaning the compiler runs the common steps itself. The walker then skips `RunCommonSteps()` for those rows. Media assignment and the abort check after the command stay where they are. The catch is that a compiler with this bit must call `RunCommonSteps()` itself once its look-up succeeds, or the line loses its feature. The comment on `compile` needs to say so.

Tests should pin down two things. A failing look-up leaves no feature row for that line. A succeeding line produces the same rows as before.